The tab constructors and the end-to-end tests pass raw integer IDs for each tab's checkbox, such as 224 for Fonts. These numbers have to match by hand in many places. They should use shared, named identifiers, so the link is explicit and a renumbering cannot silently break a tab.

CtrlFonts passes the literal 224 to CtrlImageResourceOf as the tab's checkbox ID. Its siblings do the same: Cursors uses 221, Tiles 222, Sprites 223, Images 220, GUI 230 and Scenes 232. The archive end-to-end test repeats these numbers to read the tab labels, and it also hardcodes menu IDs such as 203 and 204 and list ID 105. Nothing ties a test's number to a constructor's number except memory. A typo there would just find the wrong widget.

I'll have every constructor and the test refer to one set of named tab IDs through a shared header. Each constant keeps the value it replaces, so runtime behaviour does not change. I would rather do this than put a local constant in each file, because one place has to own the whole numbering. The test should move to these names and to Menu::MB_LOCK, Menu::MB_UNLOCK and BW_LIST. It should still produce the same tab label order and pass as before.